The table-picker dialog on the touch terminal is hard to read and operate. The caption and the "Отмена" (Cancel) button use the default small font. The list area can show a horizontal scrollbar even though the two columns always fit. The dialog's height leaves too little room once the caption and button are larger. The dialog should have a large, readable caption and Cancel button, scroll only vertically, and be sized so nothing is cramped.

Right now TableListDialog builds a caption label and a Cancel button. Their look comes only from set_touch_role and the default font, and the cancel button gets a 64-pixel minimum height. The QScrollArea keeps its default scrollbar policy, so a horizontal bar can appear inside a 640-wide dialog. The initial height is capped at 720 and grows by 80 per row of names on a 180-pixel base. I plan to give the caption touch_font(18, true) and the Cancel button touch_font(16, true). I am setting fonts directly rather than relying on role styling alone, because I'm not sure the "title" and "danger" roles carry font sizes. I also want the caption to get an object name, lbl_list_caption, so tests can find it the same way they find btn_list_cancel.

I will turn the horizontal scrollbar off, since the grid is two columns. The bigger caption and button need more vertical room, so I'm raising the base height to 220 and keeping the 720 cap. Long lists still scroll vertically. A test should look up lbl_list_caption and btn_list_cancel, check their fonts, check that the horizontal policy is ScrollBarAlwaysOff, and check the computed height for small and large lists.